Thumbnails lose part of the source photo's metadata. A JPEG's IPTC record (captions, keywords, credits in its Photoshop APP13 block) is dropped. WebP and AVIF saves get only the EXIF block and the colour profile, never the XMP packet. Thumbnails should keep the photo's EXIF, XMP, IPTC and profile in every output format, corrected to match the thumbnail, so descriptive and rights information survives.

Today the image object keeps the last JPEG's EXIF APP1 payload, its XMP packets with their extension parts, and its ICC profile. APP13 is not kept, so IPTC never reaches the thumbnail. SetCarriedMetadata, the hook a WebP or AVIF save reads from, takes only an EXIF payload and a profile. JPEG output queues the XMP packets as extra APP1 markers. The other formats have nowhere to put XMP.

I'll store the last APP13 payload as it came and expose it through IptcBlock(). Rewriting IPTC fields belongs in the shared metadata code, which now reads EXIF, XMP and IPTC as fields and sets them true of the thumbnail. For SetCarriedMetadata I'll add a third xmp parameter that defaults to empty, so existing two-argument callers still compile and mean "no XMP". An empty payload must still mean nothing is written: the queueing code skips empty payloads. The WebP and AVIF writers, and the loader that fills m_iptc, need changes and a review. Tests should check three things. IPTC written as marker 237 comes through to the thumbnail. The carried EXIF block stays a single APP1 with the right orientation and GPS handling. exiftool reads the expected tags back from the output.